Paging a browse view from an anchor record rereads, then skips, every record of the anchor's key value that comes before it. With many duplicates, the next page gets slow. A filtered first read also fetches far more matching rows than the page needs. Paging should start at the anchor itself.

Today setFrom(key, keyValues) sets fromValues and resets fromRow to 0, so reading starts at the first record of that key value. BrowseView::seekRead then compares each row against the anchor and skips the duplicates that come before it (or after it, when reading back). The first batch also asks for kFirstBatchRows no matter how small the page is, which costs the most on filtered reads. The implementation already keeps a row to start from, so I add an overload of setFrom that takes a position() string. It parses the string, calls the plain setFrom, and then sets fromRow. If the string is not a number, it returns kRecordNotFound (35). This works in both directions and is better than skipping in the caller. I also add expectRows, which lets the caller size the first batch. That value is clamped between 1 and kMostBatchRows.

The expected count must clear in resetReading, so a later read does not carry a stale hint. Only the first batch uses it; later batches still double in size. BrowseView uses the anchor's position when it has one and asks for n+1 rows, keeping its compareRows check as a guard. A test should pin down several things. next() and previous() both return the anchor first and then its row neighbours. A filtered read with expectRows(1) still moves on past the first batch. A bad position returns 35.